The file-system-edge test support mounts bind mounts, tmpfs and FUSE file systems in a private namespace. It cannot mount an overlay, so nothing tests how deletion behaves on overlayfs. There, a folder from the lower layer cannot be renamed: rename fails with EXDEV. The remover's proving step depends on rename, so it needs tests for that case across the selection list, "Effacer un Dossier…" and the cleaner. The support should also say why a tmpfs mount is refused, not just return false. Tests on machines without overlay should be skipped, not fail.

Today `tmpfs` just ANDs `g_disponible` with the result of `::mount`. A refusal gives a bare false, and the skip or the failure under BM_MONTAGES_EXIGES carries no reason. I route the failure through `refus` with the target and `erreurSysteme()`, passing false so it is not treated as a kernel that lacks the feature. `lier` probably reports its failures the same way already, but that still needs a look.

The new need is an overlay mount. The remover proves a folder can go by moving it aside and back, and on overlayfs a lower-layer folder answers EXDEV to that move. To test the in-place path I need a mount where that holds for certain. The kernel's EXDEV depends on redirect_dir. I ask for redirect_dir=off explicitly rather than trust the default, because a kernel or module built with redirect on would let the rename through. The test would then silently check nothing.

The layers live in `couches`, which should be a tmpfs, so the upper layer sits on a file system that can serve as one. I create bas, haut and travail, and tolerate EEXIST so the lower layer can be filled first. An ENODEV from mount means the kernel has no overlay, so that refusal passes `manque` as true and the test can be skipped. Any other errno is a real refusal.

Asking for an option does not prove the kernel applied it, so I read /proc/self/mountinfo. I match field 4 against the canonical path of `cible` and keep the last match, because mounts stack. The super options are the third field after the "-" separator. The kernel omits redirect_dir when it equals the default, so I accept the mount when upperdir is present and redirect_dir is either absent or "off". Otherwise I detach the mount and refuse with the options the kernel shows.

The header needs a declaration, and QFileInfo needs an include. The tests built on this should check three things. First, a rename of a lower-layer ".DS_Store" really returns EXDEV before anything else runs. Then each of the three commands removes it in place with everything inside from both layers. Finally, the items beside it are untouched and no private name is left.